The application can tell whether the appearance is dark, whether from the desktop portal, an override, or the desktop palette. Its own widgets ignore that: window backgrounds, text fields, menus and dialogs keep the desktop's palette. On a desktop that reports dark through the portal but hands Qt a light palette, or when dark is forced by override, the app looks light or mismatched. Wanted: while the appearance is dark, the application's widgets are drawn in a coherent dark palette, and they go back to the desktop's own palette when it turns light again.

Today Appearance works out IsDarkMode from the override, the portal answer, and as a fallback paletteIsDark(), which reads the lightness of QGuiApplication::palette()'s Window colour and compares it against 128. It installs an event filter on qGuiApp and emits Changed whenever an ApplicationPaletteChange arrives, because that is how the platform theme reaches us. Nothing ever writes a palette. So IsDarkMode can be true while every widget keeps painting light.

My plan is to let Appearance own the application palette once it is asked to. A FollowInApplicationPalette call, made from Startup right after the App is constructed, sets mFollowPalette and records the desktop palette in mDesktopPalette. It hooks Changed to a private applyPalette and applies once right away. applyPalette sets a hand-built DarkPalette when IsDarkMode is true and puts back the saved desktop palette otherwise. I could have used a stylesheet or a dark Fusion style instead. A palette is the least invasive choice: it keeps the platform style and reaches menus and dialogs without touching each widget. DarkPalette is a static that only fills in roles, so it is easy to reuse or inspect.

Setting the palette creates two feedback problems. First, QGuiApplication::setPalette fires ApplicationPaletteChange, and the filter would emit Changed, which calls applyPalette again. I guard this with mApplyingPalette, which is set around the call, so our own palette is not treated as news. This relies on the event arriving synchronously inside setPalette. That is probably true for the application-level notification, but it needs a look. Second, once our dark palette is installed, paletteIsDark would read it and call itself dark forever. So paletteIsDark now judges mDesktopPalette when we have one, and only falls back to the live palette otherwise. When a genuine palette change comes from the desktop while we are following, I refresh mDesktopPalette before emitting, so a later switch back to light restores the current desktop palette rather than a stale one.

Edge cases: FollowInApplicationPalette returns early if it has already been called or if there is no qGuiApp, so calling it twice does not connect twice. When the appearance is light, applyPalette sets the desktop palette back even if it is already in place. That is harmless, and the guard keeps it from cascading. One open question is a desktop palette change that arrives while we show dark. The refreshed mDesktopPalette is then re-read, and applyPalette runs again through Changed, so our dark palette stays. I also set disabled colours for WindowText, Text and ButtonText, so greyed-out controls remain distinguishable.

The header needs QPalette, the new members and the declarations. Startup needs the include and the call. Tests should pin down several things. Forcing the override to dark swaps the application palette to a dark Window colour, and clearing it restores the captured desktop palette. paletteIsDark keeps answering from the desktop palette while ours is applied. Applying our palette emits no extra Changed. A simulated desktop palette change updates what gets restored.